The document toolbar never shows the frame-count pill beside its recording control. While a recording runs, the plug-in reports that it is active along with its frame count, but the toolbar's context status window only hides itself when the toolbar hides. Users cannot see that recording is under way or how many frames it holds. The pill should appear during a recording and show the frame count. The overflow menu should open correctly from a tools snapshot that arrives after the plug-in acknowledges the request. If the plug-in never answers, the toolbar should log the timeout error and leave the menu closed.

Today `BriselDocumentToolbarWindow::RefreshRecordingStatus` does one thing: when the toolbar is not shown, it hides `contextStatusWindow_`. Its comment says the frame-count pill "arrives with the recording controls" and that until then the window only follows the toolbar out of sight. So nothing ever shows the status window. A `recording.state` event from the plug-in, even one with `active` true and a `frameCount`, produces no visible pill. The placeholder has to be replaced by real handling of the recording state.

I'll remove that stub and put the status window's visibility and text under the recording state the toolbar receives. The pill should show while a recording is active. What it should do while paused, busy or documentAway still needs a look, and the test only pins down the active case. I could have extended the existing stub, but the visibility rule belongs with the code that applies the snapshot. Leaving a separate function that only ever hides would split one decision across two places. I still need to confirm where the recording snapshot is parsed and that the pill is still hidden whenever the toolbar itself is hidden, which the old stub guaranteed.

The end-to-end test needs two helpers on the session. `AnyVisible` matches on title alone, because the status pill and the menu marker share the title "Brisel HUD context status", so I cannot look one up by class the way `Visible` does. `LogContains` reads the profile log so the test can assert on the timeout message. The test first checks that no window with that title is visible. It then sends a `recording.state` event at revision 2 with `active` true and `frameCount` 12, and waits for the pill to appear.

The same test also covers the overflow menu in two further situations. In the first, the plug-in answers the tools request and then sends the snapshot after the acknowledgement ("plugin-tools after-ack"). Clicking the more button must still open the menu. Before that I re-read the strip placement from the settings snapshot, because the strip may have moved once the pill appeared. The test then clicks the canvas to close the menu again. In the second, the plug-in stays silent ("plugin-answer silent"). The toolbar must log "Photoshop toolbar tools did not arrive within 5 seconds." and the menu must stay closed.

The edge cases worth pinning down are these. The pill starts hidden before any recording state arrives. A snapshot that comes after the acknowledgement must not be dropped as stale. A timeout must leave no half-open menu behind. I assert on the exact log text so that a wording change is caught. If the toolbar side does not yet emit that message or handle the late snapshot, those paths need checking as part of this work.